The chamber tables A10 to A13 are each smoothed on their own. The cavity tables of the two gears are smoothed and trimmed differently. In the raw sweep, the chamber areas and all the cavity areas together make up the whole fluid space between the gears, and that total is the same at every angle. Once tabulated, they no longer add up. The run therefore sees fluid appear and disappear once per tooth per turn. When the sweep's raw cavity areas are available, the chamber tables should add up with the cavity tables to the raw total at every angle, with no jumps. Without those areas, the current plain smoothing should stay.

Today `egp_pump_data_init_tables` builds ids 10 to 13 by calling `egp_init_table` with arguments 5, 4, 4 on `out_area1`, `out_area2`, `inl_area1` and `inl_area2`. Each call probably runs through `SmoothedCyclicTable`, which fills a `FilterCurve`, sets the last sample equal to the first, smooths it cyclically, and splines the result. The cavity tables (ids 14 and 15, from `drv_vol_x/y` and `drn_vol_x/y`) are made by their own route. The run reads z copies of the middle cavity's table, spaced a pitch apart. Nothing links the two families, so the smoothing errors differ. The residual repeats once per tooth, and the flow balance treats it as a volume source.

My plan is to keep the smoothing of all four chamber curves and then correct only the first areas, A10 and A12. First I split `SmoothedCyclicTable` into a helper that returns the smoothed axis and values, so I can reuse that axis. Next I take the raw total: the mean of the raw chamber curves, with the second areas entering negatively to match their sign convention, plus z times the mean raw cavity area for each gear. I smooth each gear's raw cavity curve exactly as the chambers are smoothed and table it. At each sample I then evaluate all z cavity copies of the real cavity table. The gap between the chamber-style smoothing and the cavity table, "smoothed less table", is each cavity's share. That share goes to the outlet while the cavity is before its smallest point and to the inlet after it. Whatever is left of the total I split evenly between A10 and A12. I considered spreading the whole residual evenly across the chambers. That is simpler, but it would push outlet-side error into the inlet, and the gap is physically the cavity's.

The switch point matters. I take it as the angle of the cavity table's minimum, where the cavity is smallest. There a cavity's share should be near zero, so moving it from outlet to inlet produces no visible jump in either chamber curve. Angles of the copies go through `egp_modulo_deg`, so the wrap at 360 is handled. The cavity tables bend sharply where they leave the full area, often between sweep samples. So I tabulate the corrected first areas on an axis four times finer (`kRefine`), interpolated linearly within each sweep interval. The second areas stay on the sweep axis.

There are several edge cases. If either gear lacks raw cavity data or has mismatched or empty table arrays, `usable` fails and I return the plain smoothed tables, which keeps the old behaviour. The intermediate smoothed tables must be freed whether I succeed or fail. The scoped spline holder from the builder, `SplineId`, becomes a shared `SplineOwner` in the tables header, non-copyable, with its destructor defined here. The builder switches to it. I swap the first-area ids out with `std::exchange` so the holders own them while the finer tables replace them. `inst.id(10+c)` always receives what `ChamberTables` left, so partial failure still records -1 where appropriate.

The header comment for `egp_pump_data_init_tables` needs to state this contract: with raw cavity areas present, the chamber tables add up with the cavity tables to the raw total; without them, each is only smoothed.

A test should build a pump with raw cavity areas and evaluate the tables on a fine grid, including points between sweep samples. At each point, A10 minus A11 plus A12 minus A13 plus the sum of all cavity copies should equal the raw total, within rounding. The test should also confirm that A10 and A12 stay continuous across each cavity's smallest angle. Finally, it should check that without cavity data the four tables match the old smoothing.